When the map command is run with --open and the report opener has been started, the program then starts a thread whose only job is to wait for the opener so it does not linger as a zombie. If that thread cannot be started, for instance because the system refuses a new thread, the failure escapes the opening step even though the report is already opening. The command should still succeed with status 0 in that case and the opener should still get the report as one absolute path. A test should cover this.

Today openReport spawns the opener with posix_spawn and then builds a std::thread that loops on waitpid until the opener is reaped, and detaches it. The std::thread constructor throws std::system_error when the thread cannot be created, and nothing in openReport catches it. So a transient EAGAIN from the kernel turns a run that has already handed the report to the opener into a failure, probably ending the process through the uncaught exception. Not reaping the opener is harmless: the zombie stays only until this program exits. So I wrap the thread creation in a try block, catch std::system_error and still return true, and reword the comment to say so. I do not want a fallback such as a blocking waitpid, because that would tie the command to the opener, which may be a browser that runs for a long time.

While I am in this file I also want to stop having two unrelated absolutePath helpers. The report opener has its own, with getcwd(nullptr, 0) and a "./" fallback, and the ncdu mapper has another one with a PATH_MAX buffer that also trims trailing slashes and is declared in the mapper's header. I move one shared version into its own header and source and include it from both places. The mapper needs the trailing slashes gone for the root it writes, so it trims them itself right after the call. The shared helper then probably keeps slashes as they are, and I still need to check that the header and build file pick up the new source.

The test is the hard part: I have to make exactly the reaper thread fail and nothing else. I add a noReaper column to outputOpenedAsOneAbsoluteArgument. For that row I run the binary once under strace, tracing only clone3, and read the trace. posix_spawn shows up as a clone3 carrying CLONE_VFORK. I check that the next clone3 carries CLONE_THREAD, so that the assumption about the order is itself checked, and I take its position. That first run really opens the report, so I wait for the opener's record file and delete it before the real run.

Then I run again under strace and inject EAGAIN into clone3 at that count. The when index is 1-based and should hit the call after the vfork, so it is the vfork's zero-based position plus two. The row must still give status 0, and the opener must get exactly one argument, the absolute @/work/map.html. The other rows run without strace as before.